The session test fixture lives privately inside a single test file. New test files for canvas part editing and for undo/redo properties need the same started-session setup. The fixture should be shared, so each test file does not carry its own copy.

Today `SessionTest` sits in an anonymous namespace in this test file. It records the starting directory, builds a `TEditSession` with `TTestDialogs` and a `TRecordingSound` that writes into `played`, and starts the session on `BundledGame()`. On teardown it resets the session and restores the directory. Nothing outside this file can reach it. The new tests for canvas editing and for the undo property need the same start, plus canvas helpers: clicks, drags, adding shadows, and finding a part's on-screen point. Copying the class into each file would let the copies drift apart.

So I move the class into the shared header that already holds the test dialogs and `BundledGame()`, and delete it here. The tests in this file stay as they are and keep using `TEST_F(SessionTest, ...)`. The shared `Start()` now also lays out the canvas at 393 x 391. I still need to check that this file's existing tests do not depend on the canvas being left without a layout.